The program's classes, dialog members, helper functions and column constants still carry the old Delphi-style names: TF_ and TTNG_ prefixes, El-prefixed members with underscores, Col_ constants, and capitalised helpers such as zel::Extent. The code is meant to follow one ordinary C++/Qt naming style throughout, so the window-settings tests must use the same names as the code they test. Nothing may change for users. Saved window settings, column-width files and widget object names have to keep working exactly as before, and the tests must go on proving that.

The window-settings test currently builds a TF_Main, looks up TF_SpecialConversions and TTNG_Pages through findChild, and touches members like ElEdit_TNG_SQL_Password and ElCheckBox_Only_load_places. It calls zel::Extent and zel::Set_Extent, indexes the results tree with Col_Region, Col_Searchresult and Col_Latitude, and reaches the places table through context_.dataModule.T_GEDCOM_Places. All of these follow the old naming scheme. The project is moving to one style: PascalCase types without prefixes, camelCase members and functions. So every one of these references has to follow, or the test will not compile.

The rename is mechanical, but I have to keep two kinds of name apart. Class names, member names, free functions and enum constants are C++ identifiers, and they get the new style. The strings passed to zeltest::child, such as "ElXTree_Place_Search_Ready", "ElPC_Place_Search" and "ElFileNameEdit_55_File", are Qt object names. The settings key "F_Main/ElFileNameEdit_55_File" and the width files named after the trees, such as ElXTree_Place_Search_Searchresults.dat, are also data rather than code. They are what a user's existing settings file and data folder contain. If I renamed those, a restart after an upgrade would silently lose every stored value. So they stay byte-for-byte as they are, and the tests keep asserting on them. That is the real protection this test file gives during the rename.

One shortcut is to add type aliases or forwarding declarations under the old names so the tests compile untouched. I would rather not. It leaves two vocabularies alive, hides whether the production rename is complete, and the aliases would need removing later anyway. Updating the tests directly also checks that each renamed member is still public and reachable where the test expects it. Examples are editTngSqlHost on both the load and save dialogs, labelCallNameUnderliningRTF on the special-conversions page, and gedcomPlaces on the data module.

Inside the file, the local helper struct Stored becomes StoredTest. The name Stored is generic enough that it probably collides with, or reads like, a production name under the new scheme. The Named template's parameter becomes a lower-case t. Why that is wanted is unclear, but it is harmless and I follow it. The comment "Designed: Col_Searchresult 160, Col_Latitude 70" names constants, so it moves to the new spellings too. Otherwise it would point at identifiers that no longer exist.

Other test files use the same renamed symbols and must change together with this one. These include the TNG SQL dialog tests (TngSqlDialog, buttonStartClick, labelStep2 and the rest, updateTableStructures), the special-conversion tests (isOrdiLine, markCallName, folderContents, StatusLogView), and the startup tests (programTranslation, setStartLanguage, MainWindow). The production headers obviously carry the renames themselves. I still need to check that nothing else in the tree keeps the old names.

The test's expectations stay exactly as they are. The designed values, the 160 and 70 designed widths, the preset widths 180, 20 and 290, extents of 400 and 600, the 1000 window width, the rule that the TNG load password stays out of the shared settings file, and the restored geometry QRect(30, 40, 900, 650) all remain. If any of them moves, the rename has changed behaviour, and that is the failure I want these tests to catch.